Reading a timetable can cut a title or a letter record's text partway through a double-byte CP932 character. The stored text then ends in a stray lead byte and shows as garbage. Text cut to its byte limit should hold whole characters only, so it stays readable.

Right now readTitle takes a plain substr of kTitleBytes from kTitleStart. readLetterRecord copies a fixed-width substr into the record the same way. Neither looks at character boundaries, so when the limit lands just after a lead byte, that byte is kept and its trail byte is dropped. The lead-byte test already exists in this file as isLeadByte, inside an anonymous namespace. I'll move it out of that namespace, declare it in the header, and add wholeCharactersLength. That function walks the bytes one character at a time and stops before any character that would go past the limit. Doing the walk from the start is needed, because a byte in the lead range can also be a trail byte. Looking only at the last byte before the cut would misjudge those cases.

There are edge cases. A lead byte in the final position, with nothing after it, counts as a single byte. A limit of zero gives zero. Input shorter than the limit is kept whole. The letter record should now copy only the returned count with copy_n. Tests should cover a cut that lands mid-character, a cut exactly on a boundary, and a trailing lone lead byte.